While the window's tick runs, the view monitor's grid and the message log still arm their own fallback timers. This means extra wakeups and repaints that fall out of step with the tick. While the tick runs, it alone should refresh the grid and flush the log. When the tick stops, anything still pending must show promptly.

Today ScheduleGridRefresh starts the single-shot gridRefresh_ with kGridRefreshFallbackMs whenever it is not already active, whether or not a tick runs. TakeDueRefresh uses the timer's isActive() as its "refresh is due" flag. Because of that, I can't simply stop arming the timer under a tick, since that would also lose the due state. So I'm splitting the two: a refreshDue_ flag records that levels arrived, and a tickRefreshes_ flag stops the timer from being started. TakeDueRefresh will test and clear refreshDue_, and the timer's lambda will go through TakeDueRefresh too, so a stale timeout does nothing if the tick already took the refresh.

The edge case is the tick stopping while a refresh is pending. SetTickRefreshes(false) must start the fallback timer then, or the grid stays stale. CreateTimer and DestroyTimer have to call this, and MessageLog gets a matching SetTickFlushes. A test should check three things: nothing is shown while the tick runs, even after several fallback periods; a tick flush shows the pending work; and anything left when the tick stops still arrives by the timer.